Map readers and writers all produce or take a separate map type, apart from the scene the program edits. So every file read or save has to convert between the two, and details such as the scale can get lost on the way. The .vmap readers, the writers and the other format loaders should work on the scene itself.

Today the .vmap header declares parseVmap, formatVmap, readVmapFile and writeVmapFile on MapData, which comes from mapio/map_data.h. The OSM, MovingAI, DIMACS and road-network loaders follow the same pattern. The document side keeps a sceneAsMap helper to turn the scene into a map for saving. openDocument takes a MapData, and sceneAsMap's comment promises only vertices and selections. I want the scene type from graph/scene.h to be what these functions take and return, so the separate map type and the copying go away.

In this header I swap the include for graph/scene.h and mapio/fit.h. Fit is probably needed by callers that used to get fitting helpers through map_data.h. Then every signature moves to Scene. The reader struct and formatVmap change to match. openDocument now takes a Scene with its scale and runs the start-to-goal route, and sceneAsMap is dropped. Field names such as vertices must still exist on Scene, which needs a look. A round-trip test should confirm that formatVmap then parseVmap gives back the same Scene bit for bit, and that a failed parse leaves the map untouched.